Each LED panel keeps its 256 dots as separate heap allocations, so every dot is its own allocation and they end up scattered in memory. Drawing, clearing and reading a picture visit every dot in turn. The panel should hold its dots inline and in order. Behaviour must stay the same, and callers must no longer need to check for a missing dot.

Today Leds is a std::array of 256 std::unique_ptr<LedClass>. Build fills it with make_unique, one dot per column and row. Led(c, r), ClearAll, DrawTo and DrawReversedTo all dereference through the pointer. Elsewhere, DotSizeOf reads Leds[0] and falls back to 0 when that pointer is null. The per-dot work is small and always walks all the dots, so the pointer chasing and the scattered heap objects are probably the dominant cost. Storing LedClass by value in std::array<LedClass, 256> keeps the dots contiguous, in the same column-major order.

This needs LedClass to be default-constructible, so I give it a defaulted constructor: off, at the origin, size 0, drawing nowhere. Build then assigns freshly constructed dots in place. I still need to check that LedClass copy- and move-assigns cleanly. Every use of -> on a dot becomes a dot access, and Led returns a reference to the element itself.

The null check in DotSizeOf turns into reading Size from the default dot. That still yields 0 before layout, because the default dot has size 0. A test should pin that down, and also that ClearAll and DrawTo behave exactly as before after a Build.